The recorder's per-slot writer thread wakes too often while audio is coming in. Each wake-up costs the writer and the external program a wake-up and a context switch. With 32 slots, that overhead is a large part of the recorder's total cost. Batching should be coarser so that overhead drops, and no slot should ever wait on it.

Right now the writer takes the queue every WRITE_PERIOD_MS, which is 100 ms, while audio arrives. The pump delivers 20 ms blocks, and those blocks only wake the writer early when that much has gathered before the period ends. Every period means a wake-up and a switch for both the writer and the program on the other end of the pipe. Multiplied across 32 slots, that is a good part of what the recorder costs. The simple fix is to lengthen the period. I'm choosing 250 ms rather than redesigning the wake-up path, because the pipe is already sized at PIPE_BYTES (256 KiB) and the queue holds more than that. A quarter of a second of audio still fits well inside both, so neither the producer nor the program should ever stall on the longer interval.

The comment on the constant needs to say why this value was chosen, so nobody shrinks it back later. I'd also want to check that the queue's capacity really does cover 250 ms at the highest rate and channel count. That check is the edge case: if it ever didn't, the early wake on gathered data would kick in more often. The related cache-bypassing int16 conversion for kept audio is a separate saving and is tested alongside ToInt16Samples in the same conversion test.